The code mixes Portuguese and English identifiers. User permissions exposes a lookupUsuario() lookup, and refusals are built with Recusa::informacao/aviso, while the surrounding API is English. Rename these identifiers consistently across the project so readers don't have to switch languages mid-call. User-facing message text and behaviour must stay exactly the same.

UserPermissions currently offers a static lookupUsuario() that returns the active-users definition the "Usuário:" lookup on the configuration screen uses. Its save() throws an OperacaoRecusada built with Recusa::informacao when the target user is non-positive or is the default user. Nothing is functionally wrong here. The problem is naming. Neighbouring methods such as systemNumber and defaultUser are English, and so are the other renamed helpers (focus, intCode, found). These Portuguese factory and method names stand out.

I'll rename the method to userLookup(), in both the header and the TfrmConfigUsuario caller. I'll switch informacao to information here and wherever else refusals are built. The Recusa factories themselves and the aviso→warning call sites need the same treatment, probably in several files. The Portuguese message strings and the Recusa::Campo values stay as they are, because users see them. A test should confirm that save() for the default user still refuses at the information level with Campo::Nenhum. The ErrorBoundary test's refusal path also needs to compile against the new names.